The control tests repeat themselves. One test creates the control and checks its starting screen, ending with "nothing was fetched and nothing was shown". A second test builds the same canned server and scripted host only to give the control an address, destroy it before any load, and make the same two checks. The first test's "fetches nothing" is also weak, because that control never learns the server's address and so could not have fetched anything. I want one test that covers creation and destruction before a load. Coverage should stay the same, with fewer near-duplicate cases to maintain.

Right now `CreationShowsTheCentersTabAndFetchesNothing` builds a `CannedServer` and a `ScriptedHost` dated 2026-12-06, then creates an `EFTMemb` and checks its starting screen. The Centers tab is selected and visible and the Members tab is hidden. Export and Batch Status are visible and enabled. Both version labels read "Version: 2.0.7". The country option and `CountryID` are 1. The sweep table exists and is closed, and the batch table is closed. At the end the test expects `server.requests()` and `host.shown()` to be empty. `DestroyingWithoutALoadSendsNothing` repeats the same setup, calls `SetVariables(server.base(), 7, 2)` inside a scope, lets the control go, and makes the same two final checks.

The first test's closing assertions prove little. The control is never told where the server is, so an empty request log is guaranteed whatever the control does. The second test is the one that actually exercises "has an address, sends nothing". Both tests share fixtures and end assertions, so keeping them apart costs setup and adds no coverage. I plan to fold the second into the first. The same kind of consolidation is going into other test files, where separate cases become rows of an existing table.

I will put the control in its own block inside the creation test. It runs the existing screen and state checks first, then calls `SetVariables` with the server's base, 7 and 2, and ends the block so the control is destroyed. The request and shown checks stay outside, after destruction. Calling `SetVariables` last keeps the screen and state checks about the freshly created control. I can't yet say whether `SetVariables` affects `CountryID` or the tabs, and this order means I don't have to.

One detail to watch: the `ASSERT_NE` on `sweepTable()` now sits inside the block. If it fails, the test returns from there, skipping `SetVariables` and the final checks. That is acceptable, because a missing sweep table already fails the test. Destruction still runs as the function unwinds. I will add a short comment above the test saying that neither creating the control nor destroying it before a load sends anything. That keeps the wider scope clear from the name and comment.

Once merged, the test has to pin down three things. Creation gives the described screen and state. Giving the control a real server address and then destroying it without a load sends no request. Nothing reaches the host's shown list at any point. These checks run after the destructor, so any work done during teardown is covered too. With that in place, the separate destroy test can go.